The file-handling code that opens, reads, inspects and writes files still takes Qt strings and carries separate non-Unix branches that are no longer wanted. It should work on standard filesystem paths, with the file name converted exactly once where Qt hands it over.

Today each file routine takes a QString and calls QFile::encodeName itself before any system call, for example openRegularFile, FileState::look and FileState::isLink. Each also carries a #else branch that uses QFile or QFileInfo instead. I want those routines to take a std::filesystem::path and pass path.c_str() straight to sys(). That keeps the encoding in one place at the boundary with Qt and stops repeating it in every function. The natural place for that conversion is the small qtstd header, which already converts between Qt and std types in string() and bytes().

I add path() and fileName() there. path() builds the path from QFile::encodeName's bytes, not from toStdString. This keeps the system's own bytes for names that are not valid UTF-8. fileName() reverses it through QFile::decodeName on path.native(), which is a std::string on POSIX only, so this ties the helpers to POSIX systems. Callers that still hold QStrings probably need to switch to path() and still need a look. A test should round-trip a name holding non-UTF-8 bytes and check that it comes back unchanged.